Auto align always starts its search from the camera values the set already holds, even when picture 1's EXIF names a fisheye lens that the lens database knows. The search would stand a better chance if it started from that lens, provided the set has no camera values of the user's. When that lens is used as the start, the desktop notice should name it ("Lens from the database: …"). The notice should say nothing about a database when no lens was used. A result that is not applied must still change nothing.

Today AutoAlignCommand fills the search input from app.settings and the three set pictures, runs the search on a worker, and applies a better match as one camera step. Picture 1's file is never consulted. AlignmentNotice(outcome, applied) reports what happened and the mismatch figures. When a set was shot through a known fisheye, the search still begins from generic or default values, and the user is never told that the file carried a usable lens description.

I plan to call the lens database start helper before the search. It takes app.setFileNames[0], the first picture's width and height, app.setFrame.N and in.settings, and gives back a LensStart saying whether it was used and the lens name. The shared helper, rather than an EXIF read done in the command, keeps the desktop and the CLI in step. The CLI test expects the same rule there: the lens is used only without camera values of the user's, and an unknown lens is not named. AlignmentNotice gains a third parameter, the lens name. When that name is non-empty, the notice adds a "Lens from the database: %1" line right after the what-happened line. The command passes lens.name only when lens.used is true, and an empty string otherwise. The header comment on AutoAlignCommand and AlignmentNotice needs updating to say this.

The edge cases are these. A file without EXIF, or with a damaged block, yields empty lens values, and ReadShotLens never fails, so the command goes on with the settings it has. A lens the database lacks, or user camera values, means no line in the notice. A search that does not apply leaves the panorama and camera values alone whatever the start was. A cancelled outcome or one that did not run returns early, before the lens line. So the "not ran" case and the new cases must agree that "database" appears only when a lens string was given. Because AlignmentNotice is called only from the command and its test, the extra parameter should be cheap, but any other callers probably still need a look.

For tests, the table in NoticeNamesTheOutcome gets a trailing lens field, defaulted to empty so the existing rows stay untouched. Two rows are added: one applied with the Sigma 8mm name, and one not applied with "Fisheye 6mm" that also says "nothing changed". Every row checks that "database" appears exactly when a lens was supplied. An end-to-end test saves picture 1 as a JPEG in a temporary directory, stamps Canon and the Sigma 8mm f/3.5 EX DG Circular lens into it with exiftool, and points setFileNames[0] at it. It then dispatches kCmdAutoAlign and catches the single notice.

That test asserts the lens line is present. If the alignment did not come out valid, it also asserts that PanoramaWords and FormatCameraValues are unchanged. I don't assert the fit itself, since the sample scene need not match a real Sigma lens. The test depends on exiftool being present, the same as the CLI test already does.